The folder embed writes its JSONL output by appending to a path that, by default, sits in a working folder that may be shared. If a symbolic link is planted at that name, we append to whatever the link points at. That should stop: a link at the default path should be replaced by our own regular file.

There is a second problem. When the progress file cannot be saved, for example on a full disk, the lines this run appended stay in the output. A later `--resume` then embeds those files again and writes their lines a second time. The output should be brought back into agreement with the progress file.

Today `JsonlOutput::open` calls `::open` with O_WRONLY|O_APPEND|O_CREAT, which follows any symlink at the path. The object keeps only the path and the fd, so it has no record of what this run contributed. I'll use the `LinkPolicy` from the atomic-file header, which is also being reworked into a staged/commit form. Opening with O_NOFOLLOW under ReplaceLink gives ELOOP when a link is there. At that point I unlink the link itself, never its target, and retry a small bounded number of times in case the link keeps reappearing. ENOENT from the unlink is fine. FollowLink stays the default so other callers keep their current behaviour, and the caller picks ReplaceLink probably only for the default output name.

For the mismatch with the progress file, I'll fstat the fd right after opening to record the starting size. `appendLine` counts every successful line. A `takeBackRun` method ftruncates back to that starting size and resets the count. I prefer this over rewriting the progress logic because it undoes exactly what this run added and keeps earlier runs' lines intact. The embed command has to call it when the progress save fails and put the outcome into its warning.

Tests should cover these cases. A link at the path is replaced while its target stays untouched. FollowLink still appends through a link. takeBackRun restores the original size and sets linesAppended to zero. A failed partial write does not bump the count.